The history screen has no search. Users with long histories cannot find an old dictation or translation except by scrolling. They want to type a query and see the list narrow at once as they type, with the matching text marked in each card. Clearing the search should bring back the full list. Each keystroke must stay responsive.

Today HistoryListModel offers only setItems, which diffs the new list against the rows it holds and inserts, updates or removes rows to reach it. That suits small refreshes. For a search, each keystroke gives a result set that shares little with the one before, so matching rows one by one is wasted work and risks stalling the UI loop. I'll add resetItems, which swaps the whole list in a single model reset and emits countChanged only when the size differs. It also takes the normalized query to highlight. The model stores that in m_highlight and serves two new roles, ResultMarkupRole and RawMarkupRole, that return the texts as StyledText through HistorySearch::highlighted. An empty highlight marks nothing.

A new rowOf(id) is Q_INVOKABLE so that QML can find a card's row again. I think this is for putting the list back where it was after the search clears; it returns -1 when the item is absent. roleNames needs the resultMarkup and rawMarkup names, and HistoryPage.qml probably needs the search field and count. Tests should check that typing narrows the rows to the matches, that the count text is right, that clearing restores the list and its position, and that Tab order still reaches the first card. A benchmark that types a query one character at a time should time each keystroke's stall against a 16 ms goal.